The complex float division kernels give wrong answers for some finite operands. A divisor whose squared magnitude is subnormal, about 2^126 or more, or overflowing gets a NaN, an infinity or zero. A numerator that overflows gives infinity or NaN although the true quotient is finite. These cases should give the correctly computed quotient, while zero divisors still give NaN + j NaN.

Today each quotient is D = ar² + ai² in single precision, times a reciprocal estimate r refined by one Newton step, times the two numerators. When D is subnormal the estimate is infinite. From about 2^126 up, or when D overflows, r is 0. Either way the product comes out as NaN, an infinity or 0. A numerator can also overflow while the quotient fits. I don't want to rescale every lane, because the fast path should keep its cost. So after computing the quotients I mask the lanes where r is 0 or infinite, or where the result is not finite, and leave out the zero-D lanes. Only those lanes go to an out-of-line routine that works in double. Products of floats are exact in double and cannot overflow, so (ar br + bi ai)/D and (ar bi − ai br)/D can be rounded straight to float.

The routine skips operands that are not finite, so infinities and NaNs keep their current behaviour. A genuinely overflowing quotient stays infinite. The header comment needs updating, and the scalar reference model needs the same fallback so the two agree. Tests should cover a subnormal D, an overflowing D, D = 2^127 (estimate 0), and an overflowing numerator with a finite quotient. They should also check an infinite quotient, put each case in every lane position and in both destination phases, and check that a normal neighbour is unaffected and the return value stays 0.